When the engine process crashes mid-game and is restarted and resynced, nothing tells the user. The restart should be reported in the main message field of the status bar. The note should stay visible after the next move rather than being overwritten at once, so the user can see why play paused.

Today the crash-recovery path quietly starts a new engine process and replays the whole game to it. The test CrashedEngineIsRestartedAndResynced checks this through the engine log: clear_board appears at least twice. It also checks that no prompt is raised and that WhitePlayerKind is false. Nothing in that path writes to the status bar, so the user cannot tell that anything happened. I want a message along the lines of "…異常終了したので、再起動しました" in statusText(0). Using the status bar rather than a dialog fits, because the test already insists that prompts.asked stays empty. Recovery should not interrupt the game.

The awkward part is timing. The restarted engine plays its move right after the resync, and the code that handles a played move probably rewrites field 0. That would wipe the note before anyone sees it. So the move handling needs a look, so it does not overwrite a pending restart message. I will pin this in the test: after MoveCount reaches 4, field 0 still contains the restart phrase. The assertion message will print the actual text to help diagnose failures.